The board tests that need a live key window each set it up by hand. GameDieTest and TurnEngineTest both mark the app as already run, build the board, make a 768×1024 window with the controller as root, make it key and visible, and keep it in a member. Each also carries its own identical seat helper. The duplication is easy to let drift. These fixtures should share one definition of "board shown in a key window after a first run" and one way to seat a player.

Today GameDieTest derives from BoardTest. Its constructor seeds Random, sets the "runAlready" user default, calls build(), creates a pf::Window of 768 by 1024 with the controller as root, and calls makeKeyAndVisible. It holds that window in a shared_ptr member and defines seat(), which activates a PlayerRecord, sets isHuman and calls updatePlayerView. TurnEngineTest repeats the same sequence and the same seat helper almost verbatim. The cause is simply that BoardTest stops at building the board.

I'll put this in an intermediate fixture, KeyWindowBoardTest, derived from BoardTest. It holds the window member and provides buildInKeyWindow() and seat(). Then GameDieTest just inherits from it and calls buildInKeyWindow() before wiring the observer and dice mode. That lets me drop the UserDefaults and Window includes here. I prefer a subclass over adding the window to BoardTest itself, because other BoardTest users probably don't want a key window or the runAlready flag set for them.

Order matters. Random must still be seeded before the board is built, and the observer must still be attached after. The existing die tests pin the behaviour down. They should pass unchanged, with the tray still shown and values still recorded through the shared setup.